Every run of the line-report and valuation benchmarks rebuilds the large reports store from scratch, which takes minutes. I want a way to point those benchmarks at a store folder built earlier via TAMRO_BENCH_STORE. That saves the rebuild, and two builds of the code can then be compared on exactly the same rows.

Today store() always returns the SalesStore inside reports_store(). That store is built once per process, but every run pays the full build, and each run gets its own freshly generated rows. I will read TAMRO_BENCH_STORE and, when it is set and not empty, open that folder instead. The store is a SalesStore allocated with new and held by a function-local static pointer, so it lives for the whole process and is never destroyed. I am relying on the Given constructor, which opens the folder through setup_app (migrating it when older), reads the branch id, and marks the store as not owned so its destructor never removes the folder. An empty variable falls back to the built store.

The opened copy knows only its folder, app and branch. Its product_ids, sellable list and similar fields stay empty, so this only serves benchmarks that read the tables directly, such as the line reports and the valuation. Any benchmark that relies on those vectors still needs checking before it uses store(). A test should pin down three things: a missing tamro.db aborts with a message, an unset or empty variable keeps the old behaviour, and a given folder survives the run.